The memo window's caller and message boxes limit text by character count. The memo file stores these fields as fixed-width code page 932 bytes, where full-width characters and line breaks take two bytes each. Text that fits a box can therefore overflow its field and be cut off when stored. Each box should accept only what its field holds, so Send stores everything the box shows. The caller box, which has no limit today, needs one too.

Today MemoTextBox has setMaxLength, which counts QString characters. On textChanged, enforceMaxLength removes the excess characters just before the cursor and, if text is still over the limit, cuts from the end. The message box gets a limit of 200 and the caller box gets none. That undercounts, because the memo file keeps line breaks as CR LF and a double-byte character takes two bytes in code page 932. So the limit has to be in stored bytes. I'll replace setMaxLength with setMaxBytes and weigh each character with the existing cp932 storedWidth, treating '\n' as 2. Reusing the character-based cut would leave boxes that still overflow.

The cut walks back from the cursor until the byte excess is paid. It takes a surrogate pair as a unit so no half-pair is left behind. Whatever excess remains is then trimmed from the end, which covers text set by code. A character that would overshoot by one byte must be dropped whole, so with one byte free a half-width kana fits but a kanji or newline does not. Both boxes in Form7 should use the MemoRecord width constants. The test should cover overflow by full-width text, typing at the start of a full box, the one-byte-left cases, and that the record bytes equal the boxes' encoded text.